A room loaded with physics enabled only ever gets a plain settings record, so the physics subsystem has no way to give the room a real world of its own. Physics variables, contact points and room copies need to see that real world. The room loader should let the physics subsystem supply the world while keeping today's settings-only behaviour when no physics subsystem is present.

Today Room_LoadEntry news a RoomPhysicsWorld directly when m_physicsEnabled is set. It fills in updateSpeed, pixelsToMetres and the two gravity values. The update speed is the truncated RoomGameSpeed when a layer model is in use and that speed is positive, and room->m_speed otherwise. CopyFrom copy-constructs the same type. A later physics subsystem has no hook to build its own world here. Anything it derived would also be sliced on copy and would never get a proper destructor call.

I'll make RoomPhysicsWorld a polymorphic base. It gets a constructor taking the four settings, a virtual destructor, a virtual Clone, and a protected copy constructor. I'll add RoomPhysicsHooks with a single make pointer. The loader works out speed and gravity once and calls make if it is set, and otherwise constructs the base. CopyFrom switches to Clone, and the test that used brace initialisation switches to the constructor. Because the hook struct is new, its size assert and hook row have to be listed too. A test should check that the chosen speed and scale reach make, and that the fallback is used when make is null.